If I confirm the SYSCLK sheet after visiting "SYSCLK Select" and then changing the PLL multiplier on "PLL Setup", the record keeps the SYSCLK figure that was computed earlier. The saved clock no longer matches the registers. Generation can then refuse a clock the registers do not give, or accept one they do not give. Confirming should store the SYSCLK the registers actually produce. A clock that breaks a limit should be marked on the SYSCLK node in the tree.

Today OnConfigureSysclk copies sheet.Working() into record_.clock and trusts the sysclk_hz the pages left there. Some pages compute that figure only when they are shown or clicked. If "SYSCLK Select" computes it and "PLL Setup" then changes the multiplier, the figure is stale. Recomputing on every page change would mean touching each page. It is simpler to recompute once at confirmation, where every register is at hand. So after copying the working clock I call RegisterSysclkHz(family, record_.clock) and overwrite sysclk_hz. I only do that when the result exists, is above zero and is within kMaxHz, so it fits the stored field. Otherwise the page's figure is kept. ComputeSheetCloseReload has to run after this so it sees the corrected clock.

For the tree I want a NodesWithProblems query on WizardDialog. It returns SYSCLK whenever ClockFindings on the record is non-empty, and nothing otherwise. The SYSCLK tooltip can then name the first clock finding as its problem.

The test turns on the Ethernet, IP, PING, ARP, TCP, Vardex and Lanvik nodes and selects SYSCLK. It shows "SYSCLK Select", then "PLL Setup", and edits control 3819 to "03". It then checks that sysclk_hz is 73500000, with no findings and no nodes with problems. A second confirm sets the multiplier to "10", and the test expects NodesWithProblems to return exactly SYSCLK.